When a second launch passes a relative file name to the already running instance, that instance looks it up in its own current folder. It can then install a different file of the same name, or find nothing. Names typed in a terminal should mean the file in that terminal's folder. "http://" addresses should pass through unchanged.

Today RunLaunchSequence takes platform::CommandLineArguments() as they are, and a second instance hands each text straight to the first over the socket. A relative name like "app.apk", "./app.apk" or "sub/../app.apk" has meaning only in the folder it was typed in. The receiving process runs elsewhere, so it resolves the name against the wrong folder. Asking the first instance to resolve names would need the sender's folder sent across, which the message format probably has no room for. Making each name absolute before it leaves is simpler. I'll declare a HandoffTextForArgument next to FitsHandoffMessage and map every argument through it in RunLaunchSequence. It leaves "http://" addresses that name nothing local untouched. It also returns empty when no absolute form can be had, so the existing skip-and-log path drops that argument.

The resolving itself belongs in a platform AbsolutePath. On Windows it uses GetFullPathNameW, which also covers drive-relative and root-relative forms. An already absolute path comes back as it is, and an empty path, or a current folder that cannot be read, gives empty. Tests have to pin down several things. The first is that names resolved in one folder still open the intended file from another folder, including a non-ASCII name and a folder name. The second is that an absolute path is returned unchanged on Linux, and the third is that empty input gives empty. An end-to-end launch test also needs SpawnProgram to take a working folder. Through it I can check that a URL and three relative spellings arrive as the typed folder's file, which Windows normalizes to one form.